When the output stream runs dry and a buffer comes in late, the start of that buffer is lost. The speakers never play it from its beginning. Today the stream keeps playing into silence after an underrun, so it moves past what it has been given, and the server drops the opening of anything that arrives afterwards. Each buffer written after a dry spell should be heard whole, including a short final buffer of a take. Underruns should still be counted once per dry stretch.

The playback stream is connected with attr.prebuf set to 0, so it starts as soon as it has any data. It also never stops on an underflow. This makes a short last buffer play, but after a dry spell the stream keeps running on silence. Its read position moves ahead of the write position, and when feed writes the next buffer with PA_SEEK_RELATIVE, the server throws away the part it has already moved past. The cause is the prebuf setting itself.

I'll stop zeroing prebuf and let the server keep its default start level. After running dry, the stream then waits until it is filled again before playing. The catch is the reason prebuf was 0 in the first place: a final buffer shorter than the start level would never begin playing. To handle that, feed notes whether the queue had anything at entry. If its loop then empties the queue, it calls pa_stream_trigger to make the server play what it holds now, and unrefs the returned operation at once. Triggering only when the queue goes from non-empty to empty avoids extra triggers when feed runs with nothing queued. Buffers that keep arriving still wait for the start level. The header comment needs the same update.

The test should write a 1024-byte buffer, which is shorter than the start level, then pause. It should do this twice. Each pass must count exactly one underrun and one overrun. A recording of the speakers' monitor must show two separate bursts of about 23 ms each, so neither burst has lost its start.